Writing to an Oracle integer column can store the wrong value without any error. Text that is not a number, a value with a fraction such as 3.75, or a number wider than 32 bits is coerced into something and saved. This happens in both the array-bind cache path and the literal SQL path. Every such value should instead raise a record-level error that names the table and column and says why the value does not fit. Clean values like " 42 ", -7.0 or 99999 must still be written exactly.

Today the cache's copy_field fills an SQLT_INT buffer with value.to_long() and copies four bytes. Nothing checks whether the variant actually holds a whole number in 32-bit range, so "a1", 3.75 or 9999999999 is truncated or wrapped quietly. The literal path in ora_table::get_fld_append_wstr has no special case for integer columns either. I want one helper that either yields the exact int32 or a reason string, plus a shared builder for the "Table '…', column '…': why" exception at level 0. I'll reuse that builder in put_text and no_date too, since they already format the same message by hand.

Inside the helper, VT_BOOL maps to 0 or 1. The narrow integer kinds and the two float kinds go through to_double, because every 32-bit value is exact as a double. Every other type, including 64-bit integers and strings, goes through the trimmed Oracle text and std::from_chars. Going through the digits avoids the precision loss a 64-bit integer would suffer by going through a double first. The parse counts as numeric only if the text is non-empty, parsing did not report an invalid argument, and the whole string was consumed. A result_out_of_range becomes HUGE_VAL so it fails the range test. I then reject non-numbers, values that differ from their trunc, and anything outside [INT32_MIN, INT32_MAX], written as a negated comparison so that NaN is rejected too. The reason quotes the value as Oracle text.

In ora_table, when ora_binds_as_int holds for the column and the value is not null, I emit the integer itself or throw. Tests for both paths should check that "a1", 9999999999, 3.75 and "3.75" each throw at level 0 with "column 'N'" in the message, and that " 42 ", -7.0 and 99999 round-trip as 42, -7 and 99999.